When the CLI renders a picture or an animation to a path it cannot write, it still computes the whole surface, or every frame, and only fails at the very end. That can waste minutes. An unwritable output should be reported as "cannot write PATH: REASON" right away, before any computing starts. The exit status should stay the usual output-failure code.

Today WriteFile, and mkpath for a folder of frames, are the only places that learn the output is bad. It writes through a temporary file that replaces the path only once the file is complete, and it reports "cannot write PATH: REASON". By then Scene::Fill has already run. I want a check that runs up front and mirrors what WriteFile will need. If the path exists, it must not be a directory (EISDIR) and must pass access with W_OK. A device or pipe is written in place, so it passes at that point. For a regular file, or a path that does not exist yet, the containing folder has to accept a new file. The honest test for that is to create one with mkstemp, then close and unlink it. Checking permission bits on the folder would not do, because they miss things like a read-only mount.

There are edge cases in finding the folder. A bare name means ".". A path directly under root, such as "/x", must give "/", not an empty string, so the slice keeps at least one character. Failures go through ReportError with strerror, which matches WriteFile's wording. The callers must run the check before StartGui: the picture command skips it when the output is "-", and the animation command checks a frame file inside the folder after mkpath. Tests should pin down that a missing folder, a directory given as the target, and a read-only file each fail fast with the right message and exit code.